The print-window scenario tests repeat the same three startup steps in every test: write the prepared database, start the program, fetch the main window. The exports and options scenarios repeat them too. Tests should start on the prepared database in one shared, consistent way, so the scenarios read more easily and stay in step.

Today each print-window test writes the prepared database with WritePreparedDatabase(p.DatabasePath()), calls p.Start(), and then takes p.Main() as its main window before asserting it is not nullptr. The exports and options scenarios do the same thing word for word. I am adding a small inline helper next to WritePreparedDatabase in the shared header. It runs those three steps and returns the main window, which is nullptr when no main window appears. Each test keeps its own ASSERT_NE on the result, so a failed start still reports inside the test. I considered putting the assertion inside the helper, but a gtest ASSERT in a non-void function will not compile, and ASSERT returns only from the helper anyway.

In this file the change touches only the two tests, no-engine and focus. Their behaviour should stay exactly as it is now, so the existing scenarios already cover the change and no new test is needed. The lists-tree file gets a similar local starter for its two-lists database.